Machine type numbers (MAKTIPI 0–7) are spread as hard-coded switches and name tables across the admin tree, scale tree, key editor, presence tests, NETWORK.CTL writer and web pages. These copies drift apart, and Avery Berkel is special-cased in each of them. Each type's caption, link kind, default port and family should be defined in one place, so that adding or changing a type touches only that one place.

Today the admin tree header says kindOf maps 2, 4, 5 to serial, 0, 1, 3 to network, 6 to ACLAS and 7 to Avery Berkel. typeName reads from an eight-entry array, with a "Tanımsız tip" fallback outside it, and typeCount returns 8. defaultPort switches on 0, 1, 3, 6 and 7. The scale tree's linkOf and groupTypeName, the key editor's familyForType, the web typeText and CreNetworkDef_Berkel, which uses kAveryBerkelType, each hold their own copy of the same facts. I am moving all of them to machinetypes lookups: find, caption, scaleCaption, all, family, keys, defaultPort and isFamily.

In this header the comments have to stop listing numbers and instead point to the families and captions of machinetypes. typeCount now comes from all().size(). A type that find does not know still gives Kind::None and port 0. Tests should pin down the exact group-dialog captions, kindOf and defaultPort for each type. They should also check that Avery Berkel still maps to the AClas key editor and still writes " GM  " groups.